In the tray popup, a keyboard user cannot see which utility row has focus. Focus handed to a row on opening is shown as nothing. So Tab then Return can run an action such as Eject All without warning. The focused row should always be visibly marked, and Return should act only on a row the user can see.

Right now MenuActionButton fills a row with the accent colour when it is hovered, or when it has focus and m_keyboardFocus is set. focusInEvent sets that flag only for Tab or Backtab. It keeps the flag for popup and active-window reasons and clears it for any other reason. So a row can hold focus and look exactly like its neighbours, and Return still calls click() on it. The test says focus also carried over from the last opening, so the same keystrokes reached Eject All.

Tuning the focus-reason heuristic further would still leave a hidden focused row. Instead I'll make focus always visible. The accent fill goes back to being hover-only on an enabled row. Whenever hasFocus() is true, paintEvent strokes a highlight-coloured ring inset by one pixel. That lets me drop isHighlighted() and m_keyboardFocus. Return and Enter also need to check that visibleRegion() is not empty before clicking. The scene test should open the tray popup twice and check that focus starts on the first DriveGroupCard each time. It should also check that Backtab reaches "Quit" and that no steps are dispatched.